Several test files each carry their own copy of the same seeded random-byte generator, Aleatoires. The copies already differ slightly in form, and the copies can drift apart further. The tests should all get reproducible random buffers from one shared definition, so a fix or change lands everywhere at once.

This test file defines its own Aleatoires in an anonymous namespace. It seeds std::mt19937 with the given seed, fills a vector of n bytes with the truncated outputs, and returns it. At least five other test sources do the same. One of them is a header in zorbix::test that marks it inline, and one builds the vector straight from n rather than casting to size_t. Because tests depend on the exact bytes for a given seed, every copy has to stay identical. Nothing enforces that now.

I'll move the one definition into a shared test header, tests/random_bytes.h, under zorbix::test. Each file outside zorbix::test will pull it in with a using-declaration, so existing call sites stay unchanged and <random> can leave these includes. That header has to keep the mt19937 seeding and byte truncation exactly as they are, or the seeded buffers change. The header that already defined it inline must not end up holding a second definition. A quick check should confirm the same seed still gives the same first bytes.